A few statements in the packet-info form are too long to read comfortably. One is the Delete button's enable call, which packs a ternary onto one line. Another is the save handler, which buries the edit-state check inside the row-selection expression. Related forms have the same problem. I want them reflowed so they are easier to read and review, with no change in behaviour.

In ApplyState, the Delete_Bt enable call passes FEditor.isEnabled a ternary that chooses CancelRow while editing and DeleteRow otherwise. It sits on one long line. The EditandCancel_Bt call just above it already breaks its ternary so the alternatives line up, so I will wrap Delete_Bt the same way. In AddandPostClick, the row is taken from FRows[current] only when the editor state is Edit and current is within bounds. Otherwise it is a fresh TPacketListRow. All of that sits in one dense conditional. I will pull the state check out into a local const bool named editing and leave the bounds check and fallback exactly as they are.

This is purely layout and naming. The state comparison is read once, after the SaveRow request succeeds, just as it is now, so the order of evaluation does not change. The same tidy-up applies elsewhere: the group form's btnAdd and DeleteClick conditions, and the operator form's currentOperatorId and DeleteClick. A test would only need to confirm that saving while editing still updates the selected row and that saving while adding still starts from an empty row.